When systemd gives the unit several runtime folders, for example one for its own instance and the shared quillon-recorder one, the recorder takes only the first. Its socket can end up in the instance folder. Clients may then fail to find it. The server should prefer the quillon-recorder folder, and clients should look in every folder systemd lists.

Right now both ServerSocketFolder and ClientSocketFolders read $RUNTIME_DIRECTORY and keep only the text before the first ':'. A unit that declares an instance folder ahead of the shared one therefore makes the server listen in the instance folder. A client that looks only at its own environment's first entry may check a different folder. I want one helper that splits the variable on ':' and skips empty parts. It should move the entry whose last path component is quillon-recorder to the front, with trailing slashes trimmed first so "…/quillon-recorder/" still matches. The server takes the first entry, which falls back to the first listed folder when none matches. The client lists every entry before the XDG and /run fallbacks.

The header comments in this file describe the old single-folder behaviour, so they have to change as well. A test should set $RUNTIME_DIRECTORY to "instance:shared". It should check that the server picks the shared folder, and that the client lists the shared folder first and the instance folder second.